When the memory for the undo step runs out partway through a band delete that spans several ports, the delete should not leave half the lamps gone. Today only a failure at the very start is covered. The wanted behaviour is this: if memory fails while any port's part of the step is being prepared, the user sees the usual "cannot keep undo" message, nothing is deleted, no step is recorded, and the layout stays unmodified. When memory is available, the same delete is one step that a single undo restores.

The existing test fixture can only make edit memory fail outright, through SetEditMemoryFailureForTests, so it only proves the all-or-nothing case. A band delete over three ports builds a part of the undo step for each port. If that part is allocated right before each port's lamps go, a failure at the third port leaves the first two ports already emptied with no undo to bring them back. I want every port's part to exist before the first lamp is removed. Then a failure at any point aborts the whole delete cleanly, the user sees text 1110, and the step count and m_modified both stay at zero.

To test this I need a failure that happens after N successful allocations, so I add a SetEditMemoryFailureAfterForTests(n) hook, with -1 meaning off. The fixture's destructor resets it next to the existing flag so a failing test cannot leak the setting into later ones. The test fills 3 ports of 5 lamps on a grid 6 wide and sets the hook to 2, so the third part fails. It then checks that the message box was consumed, the snapshot is unchanged, and no step or modification was recorded. It then repeats the delete with memory available and checks that everything empties and one OnEditUndo restores the whole snapshot. That pins down both the atomic failure and the single-step success.